Copying a front text window to the clipboard leaves its lines separated by carriage returns. Linux programs expect newlines, so multi-line text pastes wrongly into other applications and shows wrongly in the pasteboard window. Copied lines should end with "\n", and the window's own text should stay unchanged.

Today copyText takes the front window's text with t_GetScreen(front, "\r") for windows 0 through 7. It passes that through graphictexttoascii and hands the result straight to setclipboardtext. The "\r" separator is what the runtime uses inside the window, and that is fine there. On the clipboard it is not: Linux readers treat a bare "\r" as no line break at all. I'd rather not ask t_GetScreen for "\n" directly. Its "\r" form is the window's own representation, and other callers and tests rely on it. So I convert only on the way to the clipboard, replacing every '\r' with '\n' in a small helper, after graphictexttoascii has done its work. Side windows 9 and 10 go through textviewtext, which is a different path, so I leave them alone.

The test should print a second line so the copied text has a line break in it. It should expect "|ab--ä\nz" on the clipboard and in the pasteboard window after choosing 211. It should also check that t_GetScreen(0, "\r") still returns the "\r"-separated raw text.